Only one program may run on a data folder at a time, but that guarantee rests on a lock file inside the folder, which people and tools can get rid of. If someone deletes what looks like a stale lock while the program runs, or something else ends up at that name, such as a folder or a dangling link, a second start must still be refused. Once the first program ends, starting must work again. When the data folder itself cannot be locked, for example because a plain file sits at its path, the start should fail and report the system's reason.

Today the claim probably rests on locking a file named Quillmere.lock at DataFolderPath(). That ties the guarantee to a name anyone can change. If the file is deleted and a new one appears, a later start locks a different file and succeeds next to the running program. A folder or a dangling symlink at that name could make the claim fail, or follow the link somewhere else, even though nobody holds the folder. So the exclusion has to hang on something that stays put while the program runs.

I plan to lock the data folder itself through a descriptor opened on the directory, and leave the lock file out of the decision. Deleting or replacing an entry inside the folder does not touch a lock on the folder. Anything left at the old lock name after the first program exits is also harmless, so the next claim is Taken without cleanup. Mending the lock-file approach, by recreating the file or checking it again, would still leave a window and would fail on a folder put in its place. The new mode of failure is opening the folder: if the path is a plain file the system answers ENOTDIR. The claim should then return Failed and keep the strerror text for the caller to show, rather than treat that as Taken or Refused. That needs a way to read the reason, which I mean to expose as DataFolderClaimError(). The start-up code that acts on a Failed claim still needs a look.

For the test, a child started in the mute role takes the claim and never answers a handover. For each of the three changes (deleted, a folder, a dangling link) I remove the lock file, put the replacement in place and claim with a wait of 300. The claim must come back Refused. After ReleaseDataFolder I close the child's input, wait for it to exit with status 0 and claim again, which must be Taken while the replacement is still there. Only then do I clean the name away.

A second test removes the data folder and writes a plain file at its path without the trailing slash. It expects Failed with the error text equal to strerror(ENOTDIR). It then removes the file and expects the claim to be Taken again, which shows that a failed claim leaves nothing behind.